The platform layer maps host errno values to Windows error codes, but the mapping is scattered. The general helper sits in one file among path utilities, and process start keeps its own partial switch. Files and registry code also duplicate small descriptor and write helpers. All errno-to-Windows translation should live in one shared place, so that every operation reports the same code for the same failure.

Today `detail::ErrnoToWinError` is defined next to the host path helpers such as `HostBaseName` and `MissingPathError`. It maps ENOENT to file-not-found and ENOTDIR to path-not-found. It maps EACCES, EPERM, EISDIR, EBUSY and ETXTBSY to access-denied, and EROFS to write-protect. It maps EEXIST, ENOTEMPTY and ENAMETOOLONG to their codes, EILSEQ and EINVAL to invalid-name, and ENOMEDIUM, ENXIO and ENODEV to not-ready. Anything else becomes gen-failure. The spawn code repeats part of this and adds ENOEXEC and ELIBBAD as bad-exe-format. The copy code returns bare bools, so the errno is lost.

I'll move the function out of this file into its own header, ErrnoError.h, and include that header here and in the files, process and registry sources. The spawn mapping can then keep only its one real difference and hand the rest to the shared function. `CopyBytes` can return the mapped code instead of false. The mapping table itself must not change, and `MissingPathError` stays where it is. A test should pin each errno in the table to its Windows code, with an unknown errno giving gen-failure. Callers in other files that still use the old location need a look.